Opening a database and running a statement on a connection still report failure the old way. The caller passes a `std::string*` for the message and checks a null pointer or a false return. The rest of the database layer is moving to exceptions that carry the message, and these two are the odd ones out. Callers have to thread error strings through every call. The PostgreSQL backend tests should drop that and assert on the message that is thrown. The checks must stay as strict: a missing server still fails quickly with "cannot connect", and a stopped server still makes Execute fail.

Today this PostgreSQL backend test calls `OpenDatabase(target, &error)`, asserts the returned pointer is non-null, and prints `error` on failure. For the unreachable host built from a fresh `mkdtemp` directory, it expects `nullptr` and then checks the string for "cannot connect" within 3s. In the stopped-server test it folds `connection_->Execute("SELECT 1", &error)` into one `EXPECT_FALSE` together with `IsOpen()` and `Transaction(...).ok()`. Once `OpenDatabase` and `Execute` lose their out-parameter and throw instead, both call sites stop compiling, and the null check on a failed open no longer has any meaning.

I'll use the `ErrorOf` helper the shared fixture already uses. It runs a lambda and returns the caught message, or empty if nothing was thrown. For the good targets I drop the error string and keep `ASSERT_TRUE(connection) << target`, since a throw would fail the test anyway. For the unreachable host I capture the message with `ErrorOf` around a `(void)OpenDatabase(...)`. The timing check still brackets it, so fail-fast is still pinned down. For the stopped server, Execute failing now means `ErrorOf(...)` is non-empty, so I negate `.empty()` inside the same `EXPECT_FALSE`. That keeps the short-circuit order: `IsOpen()` first, then Execute, then the Transaction. The `std::string error` declaration stays, because `cluster_->Start(&error)` still uses it. I also switch the recordset include to the `db/recordset.h` path the SQLite test moves to. The fixture's `Connect` and `Exec` are being converted in the same sweep.

Recordset calls (`Update`, `Delete`, `Open`) and `Transaction::ok()` still return bools, so I leave those as they are. The tests should confirm three things. Each good target yields one row. The bad host's message contains "cannot connect" and arrives under 3s. After the server stops, every operation fails without hanging, and restarting brings the data back.